On non-Mac systems, error messages for missing sources still talk about "this Mac" and "WhatsApp for Mac." Linux users see wording that doesn't fit their machine. Messages should name the platform the app is actually running on, and the tests should expect that wording.

This test enables the whatsapp and mail sources with no databases present. It expects the WhatsApp error to ask "is WhatsApp for Mac installed and signed in?" and the Mail error to say "Mail isn't set up on this Mac." The mail connector builds that sentence as a literal. I'm passing it through words::here so the wording follows the running platform. The WhatsApp message probably gets the same treatment in its own reader. On the platform these tests run on, the text becomes "(is WhatsApp installed and signed in?)" and "Mail isn't set up on this computer."

I'm not adding an #ifdef at each call site, which the code would also allow. One wording helper keeps the choice of platform wording in a single place. That helper is why full_disk_access_message can take a Platform::Mac argument and still say "Full Disk Access" there. The calendar, reminders, quality-warning, keyring and MCP-instruction strings get the same rewording in their tests. This test should pin both exact sentences and confirm that nothing is stored for either source.